The helper that picks a row from an open record picker in tests is written twice, once in the report-window test support and once in the bill-window test support. The two copies are identical: each searches the picker's grid for a cell text and presses Select. They should be one shared helper that both suites use, so a fix or change to how pickers are driven is made in one place.

Today the report test header defines an inline pickRow that casts the dialog to mx::TfrmSelectRecord and QVERIFYs the cast. It then scans every row and column of DBGrid's model for a trimmed cell text equal to `text`, sets the current index to column 0 of the matching row, and calls btnSelectClick. If no cell matches, it fails with "not offered: " plus the text. The bill test support declares the same function and defines it in its .cpp with identical code. Only one of the two copies would get a future change, so they could drift apart.

I'll move the function into a shared test-support header in the mx::test namespace. Both headers will include it and bring it in with `using mx::test::pickRow`, so no call site changes. The report header then no longer needs pickerwindows.h directly, and the shared header probably has to include it. The new header should keep QVERIFY and QFAIL inside a void function, because those macros return early on failure. Being inline, it has no ODR problem when both headers are included in one test. The existing picker tests are the check: with unchanged behaviour they should still pass.